The PairGraph header does not match the project's formatting style. Its includes are out of order and the continuation parameters of `PairGraph::build` are misaligned. I want it formatted consistently with its neighbours so the formatter reports no changes and future diffs stay focused on real edits.

The header lists "src/base/graph.h" before "runtime/result.h", which breaks plain lexical include order. The continuation lines of the `build` declaration sit at an older indent rather than under the open parenthesis of `build(`. Probably the signature grew at some point, for example the `runtime::Result<PairGraph>` return type, and nobody reflowed it. Behaviour is not at stake: this is layout only.

Rather than fixing this one header by hand, I run the formatter over the related sources too. That way the `build` definition gets the same parameter alignment as the declaration, and the other over-long lines in those files wrap the same way. One thing needs a look in the Python binding: the formatter may reflow the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` block onto shared lines with the statements around it. That should probably be kept on separate lines, for example with the formatter switched off around it. There is nothing behavioural for a test to pin down. The build should still compile, and the formatter check should come back clean on these files.